When an integer block keeps failing on a thread, for example because its values stay texts, the instruction loop retries it on every start. That wastes a full attempt each time before the instructions fall back to running one by one. Blocks that fail repeatedly should be retried only now and then, so hot loops over such values stop paying for hopeless attempts. Blocks that succeed should keep running at full speed.

At present runBlocks tries the block on every start. For stack blocks it calls fromStack and returns false on kBlockFailed; for the rest it calls runChain. Nothing is remembered, so a block whose operands never fit fails again on every pass. The block record itself cannot hold that memory because blocks are shared by every thread. So I keep a small per-thread direct-mapped cache keyed by block address. On a failure the streak grows, capped at 6, and the skip count becomes 2^streak − 1, so from 1 up to 63 starts are skipped. A success resets the streak. When runChain fails partway, after earlier blocks have run, the failing block's instructions run next on the same values, so that block only needs to skip one start. The skip count is raised to at least one and the streak is left alone.

A collision simply replaces the entry, which costs at most a wasted try. Addresses may be reused when blocks from an earlier run are freed, so runPath has to clear the cache. A test should pin down the skip counts growing with the streak, the reset on success, and the cache being cleared between runs.